When a device leaves the synchronised lighting, its own lighting doesn't come back right away. This happens when a mode is picked, settings are written, or a device is removed or reconnected. The device's lighting thread stays asleep until its next scheduled look, which may be long. The device should return to its own record immediately.

Right now every place that takes a device out of synchronised lighting just stores false into HidDevice::syncLighting. This covers the keyboard and pointer mode selection, the headset hook, WriteSettings, HidWatcher::Remove and the headset watcher's connect and disconnect paths. While the device was synchronised, its lighting thread was sleeping and left the lighting to the synchronised thread. Nothing wakes that thread when the flag drops, so it only notices at its next wait, which could be as long as the still pace. My fix is one member function that exchanges the flag and rings a Bell pointer. The bell is the session's lightingChanges_, set in the DeviceSession constructor before any threads start. Putting the ring in one place means no call site can forget it.

Using exchange means the bell rings only on a real true-to-false change. Repeated leaves don't cause spurious wakeups, and the pointer stays null-tolerant for devices built without a session. The test should use a still pace of an hour. It checks that the keyboard shows the synchronised green, then calls leave and expects its own red frame to appear promptly. The existing synchronised test should wait until the frame turns green, not count frames.